The test support for DBF tables needs two things. First, the test helpers that read a whole table into rows assume every record can be read. A record that fails to read then turns into a crash or a silently wrong row, when it should be a clear failure that gives the reader's reason. Second, tests that damage a field do so by hand-computing byte offsets into the file. That is fragile and unreadable, and it ties each test to the field layout. Tests should be able to put exact bytes into a named field of a given record, so the new checks for unreadable values can cover many fields and tables clearly.

Both `LeerTabla` overloads loop from 0 to `Cantidad()` and call `Registro(n)`. They pass the pointer straight to `ArchivoDbf::Borrado` and `Leer`. The reader can now fail on a record, and it reports why through `ErrorLectura()`, so `Registro` may return null. A null pointer in these helpers would be dereferenced. I want the helper to throw `std::runtime_error` carrying `ErrorLectura().descripcion` instead. A test then fails with the reader's own words rather than crashing, and skipping the record would hide exactly what the new tests care about.

For damaging fields, the existing test computes things like "size minus one minus 33" and fixed offsets such as 11, 20 and 28. That only works for one schema and one record. I'll add `PonerBytes(tabla, registro, campo, bytes)`. It opens the table with `ArchivoDbf::Abrir`, resolves the field with `IndiceCampo`, and takes the field's `desplazamiento` and the record length from `LargoRegistro()`. The table is closed in its own scope before the raw bytes are rewritten, so no open handle sits on the file while it is written. The header length comes from bytes 8 and 9 of the file, little-endian. The target offset is header plus registro times largo plus the field offset.

I throw on an unknown field. I also throw when the byte string's length differs from the field's `ancho`, because a wrong length would silently spill into the neighbouring field or leave stale bytes behind. Strings with embedded NULs or 0xFF bytes have to pass through intact, which `std::string::replace` handles. I do no bounds check on the record number; callers pass existing records. The test that will exercise this writes into IMPORTE, FECHA, ACTIVO and NOMBRE. It should pin down that each value injected into a field other than text reads as null and that `Ilegible` tells damaged bytes from blanks, both through `ArchivoDbf` directly and through rows opened via `BaseDatos`.